The packaged-server tests do not exercise the account the program really uses on every server. vsftpd is tested only through the anonymous "ftp" login, because it admits only anonymous users when run as an ordinary user. pure-ftpd is skipped entirely, because it needs root for every login. So two of the three servers never show that the program's fixed account and password work, and none of them shows that a wrong password is refused. Every server should serve the program's own account without root. The tests should also confirm that only the right password gets in.

Today each `ServerCase` carries a `user` next to the server name. For proftpd it is `kProgramUser`, for vsftpd it is "ftp", and for pure-ftpd it is `kProgramUser`. `SetUp` asks `PackagedFtpServer::WhyNot` about that user and starts the server with it. The session tests therefore run against vsftpd under the anonymous account. `ServesTheProgramsAccount` repeats the `WhyNot` check with `kProgramUser`, so it is skipped for vsftpd and pure-ftpd. Only proftpd ever proves that the fixed account works.

The root cause sits in the support helper, not in this test. vsftpd drops to anonymous-only when it is not root, and pure-ftpd refuses logins without root. The helper is being taught to start both servers for the fixed account without real root. The updated `WhyNot` comment names the new skip reasons: an unprivileged user namespace or a compiler that the server's start needs and the system lacks. vsftpd needs the namespace. I still need to check exactly how pure-ftpd gets past its root requirement. Once the helper can do this, a per-server user serves no purpose. The struct keeps only `server`, and both `SetUp` and the options use `kProgramUser` directly. Keeping the field "just in case" would leave a path open to drifting back to anonymous testing, so it goes.

The test file's header comment has to change with it. It should stop saying vsftpd serves "ftp" and that pure-ftpd needs root. Instead it should say every server serves the fixed account, and that the helper explains how each one runs without root. vsftpd can still be skipped where user namespaces are refused. Skips keep flowing through `GTEST_SKIP` with the helper's reason, so a system lacking a namespace or compiler reports why rather than failing.

`ServesTheProgramsAccount` no longer needs its own `WhyNot` check, since `SetUp` already covers the same account. I am also extending it. Logging in with the right password only shows that a login succeeds. It does not show that the server actually checks the password. If a server were started with a permissive or anonymous fallback, the old test would pass anyway. So after the probe download, a second `TNetFTP` connects to the same port as `kProgramUser` with a different password, "vintra5838". The test fails with `ADD_FAILURE` if `OpenSession` returns. If it throws `ENetProtocolReplyError`, the test expects reply 530. The name becomes `ServesTheProgramsAccountWithItsPasswordOnly` to say this.

One edge case is a refusal that is not 530, such as a 421 when a server limits connections. That would show up as a failed expectation with the message, which is what I want to see. Any other exception type would escape and fail the test, which is also acceptable. The upload and download tests below should now run against every server with the real account, without further edits.